Today a roster problem is shown to the operator only once per session. After the first warning, a different problem is never shown, for example one in another class's roster. The roster should warn about each distinct problem, but not repeat the same one. Separately, the weekly board needs the class list's names in class order, and an empty list when there is no class file.

At present `readRoster` stores a problem only when none has been told yet. `tellRosterProblem` then flips a bool, `rosterProblemTold_`, just before the first message box. Once that bool is set, every later problem is dropped. That includes one from another class's roster, which may have its own. I'll make `rosterProblemTold_` a string holding the last problem text shown. `readRoster` will always overwrite `rosterProblem_`, including with an empty string when the roster is clean. The tell step returns early when the problem is empty, equals the one already told, or there is no owner. Keying on the text, not on a counter or a set of all problems, keeps the rule simple: the same problem is not repeated back to back. A→B→A would show A twice, which seems acceptable. The header declaration has to change type too.

For the weekly board I'll add `readClassNames`. It reads the class file through `folder_`. When the read fails or the file doesn't exist, it returns an empty list, and the caller then falls back to the heat. Otherwise it builds a `ClassList` from the class file with an empty roster source and collects each child's name. Reusing `ClassList` keeps its parsing rules the same as the dialog's. Tests should pin down three things: no repeat of an identical problem, a warning for a new distinct problem, and class names in file order with an empty result when the file is missing.